The two-client end-to-end tests for the game server are all switched off with the DISABLED_ prefix, and the header explains this as waiting for a server that admits drivers through its handshake. That handshake is in now, so the tests should run again. When they run against the real server, the scripted clients have to be admitted. The server runs the GT4 group, so a client whose request names some other car may be turned away. The three scenarios should pass as they are written: driving, laps and chat between two clients; connectionless datagrams; and a third client trying to drive another client's car.

The fixture TwoClients admits two ScriptedGameClients. For each one it fills a handshake request with first name, last name and race number, connects, sends the handshake and waits up to five seconds for kAccepted. It never sets request.car.carModelType, so the request carries whatever the default is. The server under test runs the GT4 group. A handshake that now checks the car against the group will probably reject that default, and the accept wait will fail in SetUp before any test body runs. That is most likely why the tests were parked behind DISABLED_ and the header note.

I want the clients to choose a car that belongs to the group, so I'll add a named constant, kGt4CarModel, with the value 50 and a comment saying it is there because the server runs GT4. SetUp then sets it on every request. I could change the server fixture's group to match the default car instead, but the group is a deliberate part of the server setup. Making the client pick a valid car also tests admission the way a real client goes through it. The third client in AThirdClientCannotDriveAnothersCarOrSkewItsClock has its own Admitted idC. I still need to check whether it is built through the same helper; if it isn't, it needs the same car model.

Once admission works, the car-system step in SeeEachOtherDriveLapAndChat becomes ambiguous. When a is admitted, b is probably told of a's car with a kCarSystem (46) message. The test then has a send its own kCarSystem frame and does waitFor(kCarSystem) on b. That wait could return the earlier admission message rather than the relay. So before a sends, I drain b's pending kCarSystem messages by calling all(*b, kCarSystem, 0ms). The waited-for message is then the relay of 0x21 and 0x7, and the comment should say why the drain is there. The earlier lap check already uses all(...).empty(), so this pattern matches the file.

The header paragraph about the disabled tests goes, and the DISABLED_ prefix comes off all three test names. The RESOURCE_LOCK note about the LAN discovery port stays, since the datagram test still sends there.

What the tests pin down stays as it was. Both clients see each other, a lap flagged isSessionOver is ignored and not relayed, the car system word reaches b exactly, and a departure produces kCarLeft with a's car id. Strangers' datagrams get the expected replies, and a third client cannot take over another's car or skew its clock. The new part is that admission with a GT4 car model succeeds against a GT4 server, and the five-second accept wait in SetUp checks that on every run.